The display settings dialog does not cope with high-DPI or mixed-DPI setups. The per-monitor tabs keep fixed pixel margins around their labels, so at a larger scale the labels look cramped. When the dialog is dragged to a monitor with a different scale, it does not follow that monitor's DPI. The dialog should size its tab padding for the DPI it is actually on, at open and after every move between monitors. It should also rescale together with the other configuration dialogs, so everything looks consistent on any monitor.

Right now OnInit in the display settings dialog finds IDC_DS_TABS and calls PlainTabs on it. It then fills in one tab per monitor using the IDC_DS_TAB_LABEL text. Nothing sets the padding around the tab text with the window's DPI in mind, and DisplaySettingsProc does not handle WM_DPICHANGED. So a move to a monitor with another scale leaves the dialog as it was. The other configuration dialogs are getting a DialogScale member that is started in WM_INITDIALOG and fed WM_DPICHANGED through Follow. This dialog should work the same way, so all three dialogs behave alike.

I'll add a DialogScale to DisplaySettingsDialog. I'll call Start right after storing the window and before OnInit, as the config dialog does. In WM_DPICHANGED I'll pass wParam and lParam to Follow, but only when the dialog pointer is non-null, since the message could in principle arrive before it is set. For the tabs, I'll set the padding with TabCtrl_SetPadding to 6 by 3 pixels at 96 DPI, scaled by ScaleForDpi. At init I'll scale by DpiForWindow. On a DPI change I'll use the new DPI from LOWORD(wParam), because the window may not report the new DPI until it has been handled. I'll set the padding before Follow runs, so the resize that follows lays the tabs out with the new margins. The handler returns FALSE, which probably lets the default dialog handling apply the suggested rectangle, though I should check what Follow does there.

A test should confirm three things. The padding at 96 DPI is 6 by 3. It scales in proportion at 144 or 192 DPI. After a simulated WM_DPICHANGED the padding matches the new DPI, not the old one. I should also check that Follow does not crash when the dialog pointer is null.